Keywords and supplemental categories that contain letters outside Mac Roman, such as Polish "Łódź", are indexed under the wrong words, so searching or grouping by keyword fails for them. The index should hold each keyword exactly as the user wrote it.

In ValuesOfItem, for the keywords and supplemental categories fields, I walk the caption's list of LStr255 entries and turn each into a QString with entry.ToQString(). That conversion probably assumes the old single-byte Mac Roman text. When a keyword holds a character Mac Roman lacks, its caption bytes are stored in another form, and ToQString turns them into mojibake. The value index then records a word the user never typed. The caption floater has the same flaw and is moving off MacRoman::Decode onto IIMText::TextFromCaptionBytes. I will decode the raw bytes through that same function, via entry.Bytes(), so the index and the floater read caption bytes the same way. I am not patching ToQString itself, because it is probably used for plenty of non-caption strings.

The empty-text stop stays as it is. I should still check that plain Mac Roman keywords decode exactly as before. The test puts a keyword built with CaptionBytesFromText("Łódź") on an item, lets the cache task finish, and expects field 6016's value set for "Łódź" to contain just that item.